Tests need many oddly named entries (names the code page cannot spell, look-alike letters, trailing blanks and the like) made from the Linux side in one folder. Today they can only be made one at a time, each waiting on its own. A quicker way to make a batch is wanted, so that name-spelling tests stay practical.

Right now this helper header offers MakeUnixEntry. It makes one entry in a folder from the Linux side and waits until the listing shows it. The new code-page spelling of system names needs many cases: letters outside the code page, surrogate pairs and full-width look-alikes that must come back as "?". Building each one separately probably costs a process launch and a polling wait per name. I would rather run a single UTF-8 shell script through /bin/sh, after a cd into the folder's Unix path. Then I poll ListsName for the entry the script makes last, every 50 ms for up to 1200 tries, which is about a minute.

I return false when UnixPathOf gives nothing, or when the Unix path holds a single quote, since that would break the quoting. I also return false when the shell cannot be started or the wait runs out. Waiting only on the last name assumes the script makes its entries in order, so callers must put the last one last. The tests should check that each made entry is listed by its Unicode name and is spelt with one "?" per letter the code page cannot spell, never with a look-alike.